When a call sends a motion under a controller path offset, the offset is switched off afterwards only if the controller clearly accepted the enable. If the enable request throws, it is never disabled. That covers a time-out, a lost link, or a reply that cannot be read. But the controller may still have enabled the offset in those cases, and then it stays active for every later motion. The offset should be disabled whenever the enable may have taken effect. The original failure should still reach the caller. A clear refusal of the enable should still need no disable.

Today withPathOffset calls motion.pathOffsetEnable() first and returns ERR_FAILED when the result is non-zero. The later steps are pathOffsetSet and body, and only those sit inside the try whose catch disables the offset before rethrowing. An exception from the enable itself propagates straight out, and nothing undoes anything. That is right when the controller answered with an error reply, because it refused. It is wrong when the request timed out, the link dropped, or the reply was unreadable, because the controller may have switched the offset on. Nothing then switches it off, so later motions would run with a stray offset.

The header next to this one gains mayHaveTakenEffect(e). It treats codes -1, -32700 and -32603 as "may have been carried out". Code -32603 is also used for a bare-text controller error, and it is taken on the safe side. I mean to wrap the enable in a try that catches common_interface::OvraException. When mayHaveTakenEffect says yes, it runs a best-effort disable and then rethrows. A non-zero result from the enable still returns ERR_FAILED without any disable. I pull the swallow-and-continue disable into a small lambda so that this catch and the existing catch-all after pathOffsetSet/body share it. In both, the first failure is the one reported, and an error from the disable is dropped.

I catch only OvraException around the enable and not everything. A RequestRefused from the veto means the request never went out, so no disable is needed and it should just propagate. Probably the same holds for other non-Ovra exceptions thrown before sending. The disable keeps its RequestVeto::Lifted and UrgentRequests scopes. So even in a call a stop has ended, the undo still goes out and jumps the queue the way a stop does. The doc comment has to spell out the new rule: only a controller refusal needs no disable. The file now needs guard.h for mayHaveTakenEffect.

Tests should pin down the following with a fake MotionControl. An enable throwing code -1, -32700 or -32603 leads to exactly one pathOffsetDisable, and the same exception reaches the caller. If that disable also throws, the original exception still wins. An enable throwing a controller error with another code sends no disable. A non-zero enable result returns 10001 with no disable and body never runs. The existing paths stay as they were.